The voting loop in EdgeIndex::vote is a hot path, and its per-lane work is heavier than it needs to be. For each of up to sixteen lanes it shifts the agreement mask, adds the low bit to a vote cell, and also adds that bit to the running count of votes cast. This creates a serial dependency through the mask and an extra add on every lane. I want the lanes to be independent so the compiler can unroll and schedule them freely, and the cast count computed cheaply on generic x86-64. Vote totals and cell contents must stay exactly as they are now.

Right now each group of up to sixteen candidates gets an agreement mask from agreeing(), trimmed to the lanes that exist with (1u << lanes) - 1. The addLane lambda then takes agree & 1, shifts agree right by one, adds the bit to column[points[lane] * rowStep], and adds it to cast. Every lane depends on the shift done by the lane before it, and every lane also bumps cast. The lanes cannot overlap, and the loop does two accumulations per lane where one would do.

I plan to have each lane read its own bit as (agree >> lane) & 1u, so no lane depends on another. I'll put #pragma GCC unroll 8 on both the kFixedLanes loop and the tail loop so they flatten. cast can then be updated once per group from the number of set bits in agree. The obvious tool for that is std::popcount. On baseline x86-64 without the popcnt instruction, though, the library falls back to a sequence of roughly twenty instructions. I'll use a small helper that indexes a constexpr 256-entry byte table, built with std::popcount at compile time, once for each byte of the 16-bit mask. That needs <array> and <bit>. The tail loop used to continue from wherever lane stood, so it now has to start explicitly at kFixedLanes.

For edge cases, the mask is already cleared above lanes when fewer than sixteen exist, so counting bits in the whole mask counts only real votes. Bits 16 and up are probably zero as well, but agreeing() still needs a look to confirm that, because the helper reads only mask >> 8 for its high byte. A test should check, on random and boundary bin sizes (1, 7, 8, 9, 15, 16 candidates), that the vote array and the returned cast total match the old per-lane version exactly.